Today the transfer map has no way to say that an English node maps to nothing on purpose, such as an article or the particle of a phrasal verb, because Urdu expresses it without a separate word. Such words are then probably reported as not translated. Grammar writers need to mark them as deliberately dropped, so that only real gaps count against a sentence and batch runs can tell "translated in part" apart from whole translations.

Right now an entry of the map lexicon holds a condition, a marker and its statements, and the only way to stop mapping below a node is a go-to NULL. Nothing separates "nothing here on purpose" from "this went wrong", so the left-out-word reporting cannot tell them apart. I want a go-to word OMIT and three queries on the entry. OmitsNode is true when a go-to path starts with OMIT. MapsNothingBelow covers both NULL and OMIT. WritesAttribute is true when an assignment's target path ends in a given attribute, or in that attribute followed by VALUE, which is where the PRED word sits.

I keep OMIT as an ordinary symbol, not a reserved one, so the ids in compiled data stay the same. That means OmitsNode has to look the symbol up without creating it and return false if it does not exist. The VALUE trim should only apply when the path has at least two elements. Tests should check OMIT against NULL, each query on an entry with no statements, and paths that end in attr VALUE compared with attr alone. Callers in the generation and reporting code still need to be checked.